Copying a log database into another file (for a backup or an export) can hold up a Save. The copy grabs the whole source in one go, so on a big log a user pressing Save has to wait for it to finish, and may hit the 10 s busy limit. Copies should let writers get in between so that a Save is never held up for long. The copy must still finish even when the log keeps being written during it, and still report a clear error when it cannot.

Today copyInto calls sqlite3_backup_step with -1, which copies every page in a single step. That step holds a read lock on the source the whole time, so a writer on another connection waits until the full copy is done. The loop around it retries while SQLite answers ok, busy or locked, sleeping 50 ms after each busy or locked, up to 200 tries.

I want to step in chunks of kPagesPerStep (1024 pages) so that the source is free between steps and a Save waits for at most one chunk. The catch is that SQLite restarts an online backup when the source is changed through another connection between steps, so a log that is written often could keep the copy from ever finishing. I can spot a restart through sqlite3_backup_remaining. If the number of pages left goes up compared with the last step, that counts as a fresh start. After kFreshStarts of those, I pass -1 and copy the rest in one step, which writers then wait for. The first reading has nothing to compare with, so I start remaining at -1 and only count once a real value is known.

Busy or locked results still sleep, now in 20 ms steps up to a 10 s total. Any successful step resets that total, since the limit is about being stuck, not about how long the copy takes. Any other status ends the loop and falls through to the existing error path. The header comment needs to describe the chunked behaviour. A test should write to the source from another connection during a copy, then check that the copy completes and the target is a consistent database.